When `update` starts, the program asks the update server for the current version. That can block for seconds per reply, and until now nothing was on screen while it waited. The Retry/Abort box also appears with no window behind it. The main window should appear first, painted, with a line saying it is asking the update server, and the box should come up over that window.

Today `Configuration::getLatestClientVersion` constructs an `UpdateChecker` and loops on `checkUpdate()`. When a check fails it builds a Retry/Abort box by hand. `Startup::run` creates the `MainWindow` before parsing the command line, but the window is not shown until later, so the user sees nothing during the blocking query. Configuration should not know about the window. I will have it emit a signal just before the query, and start-up will connect that signal to a window slot. The slot shows the window, puts the waiting text in its version line, and makes sure the window is actually painted before the call blocks. The connection has to be made before `parseCommandLineOptions` runs, because the query happens during parsing.

The test should pin down what the window shows at the moment the box comes up. The existing abandoned-query test answers Abort against a free UDP port. From the answerer's on-box hook I will find the visible, exposed top-level window that has a `versionLabel` child and capture its text. The test then expects exactly "Asking the update server for the current version...". It still checks that there is only the one Retry/Abort box and that the exit code is 1.